Every post, delete or recall on an indexed table rewrites the index file immediately. Rapid edits through the data-aware table therefore pay for an index write each time. Writes should be batched while edits come quickly, but must still reach disk shortly after editing pauses, so a crash loses little.

Today Table::post, updateIndexes and addKey call indexes_.flush() right after each change, so every edit writes the index at once. The engine side is moving to a beginChange/commit pair. commit holds index writes that come within a short interval of the last write. That means something above the engine has to push the held changes out once editing stops. Otherwise they sit in memory until close, and the pending marker would force a rebuild if the process died. DataTable is the QObject layer, so I give it a single-shot QTimer of 500 ms. I restart it after engine_->post() and engine_->deleteRecord(), and on timeout it calls the new Table::flush(). Restarting a single-shot timer debounces naturally. An engine-level thread isn't an option because the engine is single-threaded.

The timeout handler must check engine_, since the table may have been closed. An xbase::Error can't be reported from a timer slot, so I swallow it there. The marker stays on disk and the next change or close raises the error. The header needs QTimer and a writeSoon helper. Recall probably wants the same call, and that still needs a look. A test should post one edit, let the event loop run past the interval, and check that the index on disk matches and the marker is gone.